When the logger's clock is set from the PC or from a typed time, callers only learn whether the exchange succeeded. They never see the time that was sent or the time the logger says it now holds. A command-line check therefore cannot report when the logger ends up holding a different time than the one sent.

Today SetLoggerClockFromPc and SetLoggerClockFromTime both go through ExchangeClockCommand and return only a StepResult. The logger's reply payload, the yyMMddhhmmss it now holds, is checked with IsDeviceTime. It is formatted into the notification box and then thrown away. The PC variant builds its TypedTime internally from clock.LocalNow(), so a caller cannot even know what was sent. I want both values to come back out so the CLI can print a mismatch line comparing "sent" and "held".

I'll add a small ClockAnswer struct holding sent and held, passed as an optional pointer that defaults to nullptr. That keeps every existing caller and the dialog unchanged, and a pointer reads better than a second return type. The struct is filled with the sent time and an empty held string before the exchange. That way a link failure or a refused or malformed reply leaves held empty, and callers must treat empty as "no valid answer". Tests should pin that held is set only on an OK reply carrying a real device time. Sent must equal the time used in the command, including for the PC path, and a null pointer must change nothing.